Tests for concurrent turns in one conversation have no reliable way to hold an upstream request in flight until another turn has finished. Today the fake upstream can only delay a reply by a fixed head delay, so such tests would depend on a guessed timing. A test needs to hold a scripted reply for exactly as long as it wants, then release it.

Right now a FakeReply can be slowed by `head_delay`, which waits a fixed number of milliseconds before the status line. That is a guess. For a test where turn X must stay pending at the upstream while turn Y completes, a fixed delay is either too short and the ordering breaks, or too long and the test is slow. What I need is a handle the test owns and flips when it is ready. So I'm adding a small `FakeGate` holding an atomic bool. It is shut until `open()` is called, and after that it stays open. FakeReply gets a `shared_ptr` to one. It is shared so the copy the upstream pops and the copy the test keeps point at the same gate. The atomic makes sense because the test thread opens it while the upstream's coroutine polls `is_open()`.

I'm making the gate wait happen before the head and before `head_delay`. A gated reply with a delay then waits for the gate first and still honours its delay afterwards. The upstream's connection coroutine needs a waiter that polls every couple of milliseconds on a steady timer. The header comment should show the usage. A conversation test should hold one turn with the gate, wait for that request to reach the upstream, run the other turn to completion, then open the gate.